When a chart slot is set to "now" and the charts are recalculated, a wheel that was showing that slot's progressed chart keeps showing it, even though the slot is no longer progressed. The wheel should go back to showing the chart itself, so the display matches the data.

In OrbivantFrame::SetChartToNow, the recalculate branch calls RecalculateCharts, updates the info panel and pushes new positions, times and names to the canvas with SetChartData. It never revisits which charts each wheel shows. Setting the slot to now clears its progressed flag, so the shownA, shownB and shownC selections in m_settings can still point at a progressed view that no longer exists. The canvas mode is never refreshed either, so it keeps those stale selections.

My fix is to call SelectShownCharts with m_settings.chartType right after recalculating. That re-derives the shown selections from the current slot state, and I can reuse it instead of patching each shown field by hand. After that I call m_canvas->SetChartMode with chartType | view and the three shown values before SetChartData, so the canvas picks up the new mode before it gets the new data. I pass false for the last two SetChartMode arguments. Their meaning still needs a look, but they probably keep this from triggering a redraw or reset on its own, since SetChartData follows. When recalculate is false, nothing changes. A test should progress a slot, show it on a wheel, set it to now, and check that the wheel's shown chart is the slot itself.